Generated data-entry forms have several problems today. Date, time and date-time fields use Qt's stock spin-style editors, which cannot be left empty and do not work the way our other date fields do. Combo boxes grow to fit their longest entry, so one long country name makes the whole form wider. A memo field can be squeezed down to a sliver. For code boxes, a form that wants the looked-up name on its own captioned row has to break the box's layout apart by hand. Forms should get all four of these right without per-form workarounds.

Right now the editor factory creates a date, time or date-time field through a template over QDateEdit, QTimeEdit or QDateTimeEdit. It switches on the calendar popup for every kind except Time and attaches a DateTimeBinding. Fixed-list and lookup fields get a plain QComboBox with no size policy. A memo is a bare QPlainTextEdit. A CodeBox always places its name label inside itself. The parts form shows how that breaks down: it casts to CodeBox, removes nameLabel() from the box's layout, renames it and adds its own "Part:" row. Any form that wants the same arrangement has to repeat that code.

For dates I'm moving to the project's own DateTimeBox, created with a Kind of Date, Time or DateTime. Since the kind is now a runtime argument, the template goes away and dateTimeEditor takes the kind as a parameter. The binding keeps working against the box, so DateTimeBinding has to accept a DateTimeBox. I need to check that it does. The period editors in reports move to the same box with empty values disallowed, so both places get one widget and one behaviour. I also need to check that nothing else still includes QDateEdit or QTimeEdit through this file.

For combos, a small listBox helper names the box and sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The box then sizes to the form instead of to its widest item. I prefer this to trimming item text or setting a fixed width, which would hide content or ignore the layout. Both FixedList and LookUp go through the helper. The bindings fill the items afterwards, so the policy is already in place when items arrive.

For memos, a minimum height of three line-spacings plus 12 keeps three lines visible however the form squeezes. Basing it on the font metrics means it scales with the font.

For code boxes, I'd rather the factory hand back the name field than have forms tear the box apart. If the FieldDescription has a nameCaption, the box is built with nameBeside false. The Editor then carries nameBox plus a new QLabel for the caption, with its buddy set to that field, and the form adds them as its own row. With no caption, the name stays beside the code as before. The name widget's object name defaults to the objectName plus "Name", but nameObjectName overrides it, so the parts form can keep "cxTextEdit1". This needs CodeBox to take the nameBeside flag, nameLabel() to become nameBox(), and Editor to gain nameBox and nameLabel members that default to null for every other kind. The parts form then becomes a plain addRow with the returned pieces.

Tests should pin down that Date, Time and DateTime now produce tk::dataset::DateTimeBox rather than the Qt classes. The CodeBox tests should read the name through nameBox(): empty with no code, and "name of 2" after a pick, with a cancelled pick changing nothing. It would also be worth checking that a caption-less code field leaves nameBox and nameLabel null in the Editor. When a caption is given, the label's buddy should be the name box.